When a document has unsaved edits and another program puts something else at its path (a folder, a link, a FIFO, or a different file), Ctrl+S writes without warning, and it can even write through a link to a file outside. Saving should first ask, as it does when the file was removed or changed. Answering 是 should save under the old name, and if that fails, the system's reason should be shown.

Today the document test AFailedSaveGivesTheSystemsReason opens "gone.udoc", replaces the file with a folder via mkdir, marks the documents modified and sends command 57603. It expects exactly one message box, "保存文档文件\"path\"失败: 是一个目录", and the document still modified. So the save goes straight to writing and only reports the failure. Once the save checks whether the path still holds the file it read, which I'll verify by looking at what now stands there rather than only comparing size and time, a folder counts as the file being gone. The save will then ask first, with the question that says the file "在读入后已经被其它程序删除或改名".

The test therefore has to answer that question. I queue MESSAGE_BOX_YES in boxes_.answers, expect two boxes, match the first by that removed-or-renamed phrase, and keep the exact system-reason text as the second. IsModified stays true. The wider cases (dangling link, link to a file, FIFO, another file with the same size and time, and answers 取消 or 是) belong in the parameterized IDE test. There I need to confirm that a link is replaced rather than written through.